Derived device classes, such as the keyboard variant, can change state that affects lighting without the light thread noticing. The thread then stays asleep until some unrelated settings change wakes it. Subclasses need a way to wake the light thread when they make such changes, so lighting updates promptly.

Today `WakeLightThread` sets `m_lightWake`, and it sits in the private section next to `LightsChanged` and `SyncThreadBody`. Only the base class can call it. The comment on `NextLightChangeMs` explains the problem: when no change is due, the light thread stands still until a change of settings wakes it. A subclass that alters something the thread reads has no way to nudge it. Lighting then lags, or freezes, until another event fires. The protected section already holds hooks meant for subclasses, such as `LightThreadExitLine` and `WithLedEntries`, so the wake call belongs there too.

I am moving the existing inline function to the protected section and adding a short comment, rather than adding a new entry point or exposing `m_lightWake`. The setter stays the single way in. `LightsChanged` stays private. A wake from a subclass when nothing has actually changed should just cost one extra loop pass. The subclass code that needs the wake probably changes alongside this and still needs checking. A test should confirm that a subclass-triggered change shows up without waiting for a settings change.